When the analysis store (profiles.dat) comes up damaged, the catalog reports as "analysed again" every audio song that still needs a profile. That count also takes in songs whose first analysis simply never finished, so the user is told more songs were lost than really were. Plot files cut short are not counted at all, and their songs are not re-analysed until a plot is drawn. A catalog found without its items is also marked on close as emptied by the user. We want an honest count of lost analyses, prompt re-analysis of those songs, and a loss that does not get mistaken for the user's choice on the next start.

Today `LoadItems` sets `analysisLost` from `m_profiles->GetUnreadCount() > 0`. It then bumps `m_analysisRedone` for every item where `NeedsProfile` holds, so the count mixes genuine losses with unfinished first analyses. Damaged plot files never enter the count. In `FinalRelease`, any open store whose items are all null gets the closed-empty marker. A catalog that lost everything and closes untouched is then stamped as emptied by the user, and the next start would read the loss that way.

To count precisely I need the identities the store lost. The profile store now keeps a sidecar of identities and offers `GetLostIds`, which reports whether it could name them. When it could, a song counts as lost only if it has no stored profile and its id is in the sorted lost list, which I check with binary search. When it could not, because the store was left before it kept identities, I fall back to counting every audio song without a stored profile. That is the old behaviour and the best honest guess. For plots I take `GetDamagedAtStart` from the plot file manager, which I expect to be sorted too, though that still needs a check before I rely on binary search. A damaged plot counts only for a song whose analysis is stored or was just counted lost, so an unfinished song is not counted. Songs counted for a damaged plot get `QueueLow` right away, since otherwise they would wait for the plot to be drawn. I keep `m_analysisStoreDamaged` and `m_plotFilesDamaged` as members for reporting. In `FinalRelease` I skip the marker when items are empty and a loss was found, through `m_lostItemsAnalysed` or an unread count on the catalog store.

The test should add a fifth song whose analysis is unfinished at close and cut the plot files as well as profiles.dat. It should then assert that only the truly lost songs are counted and that the user's tempo and key survive the re-analysis. The old store-side damage test is being reworked alongside.